In the metadata form, "modify edited, clear others" mode loses data. It erases every tag the changes record leaves empty. If a user types or a preset sets a value that matches what the selected photos already share, that field is treated as unchanged and its tag gets wiped. A deliberately emptied field is also not recorded. Texts a preset writes outside the form's fields, such as the GPS date stamp, are dropped. The changes record also does not carry the editing mode. The batch, the bench tool and the fuzzer should all hand the writer the same edited-fields-only record for the same input.

Today `createUpdatedChnagesOnly` walks the form field table and skips any field that is not `merged`. It copies a field into `m_changes` and marks it edited only when the form text differs from `m_merged`. Three things follow. A field the user typed with the photos' own value is never marked. A field emptied while the photos are also empty is never marked. Display-only fields like `GPS_DateStamp` never get in at all. Also, `m_changes` is built up field by field rather than copied from the form, so it does not carry `editingOption`, the clear flags or the name. That matters because mode 1 (`ModifyEditedClearOthers`) erases the tag of every field the record hands over as empty. An edit that merely matches the photos therefore erases the tag it was meant to keep.

A second path already exists. `MetaDataObject::editedFieldsOnlyCopy(record)` keeps only the fields the record flags as edited and sets everything else to "". The bench tool and the fuzzer use it starting from a preset, while the batch goes through the form. Presets often carry no edited flags, so a preset value that differs from the photos is flagged by the form path but blanked by the twin. The two paths disagree.

I want one definition that both paths call. I'll give `editedFieldsOnlyCopy` a second argument, the merged record the photos share. The result starts from `initWithObject(record)`, so mode, clear flags, name and date settings all travel with it. A field keeps its text and is marked edited if the record flags it as edited or if its text differs from merged's. Every other field becomes "". The existing one-argument overload becomes the two-argument one called with an empty `MetaDataObject`, which is the fresh-form case: any field that is edited or holds a text counts. `createUpdatedChnagesOnly` then simply assigns `m_changes` from the twin of `*m_form` against `*m_merged`. I could instead patch the form loop to also look at edited flags and non-merged fields, but that would leave two rules to keep in step, and keeping them in step is exactly what is failing now.

The edge cases sit in how QString compares. A null text and "" compare equal, which is what I want: an absent photo value and an empty form field are not a change. An edited field whose text is null should stay null in the twin and still be flagged. Untouched fields should come out as a non-null "". Neither input record should be mutated.

Since `m_changes` is now a fresh complete record, `apply()` no longer needs to copy it and re-copy flags over the field table. It can share the pointer as `m_appliedChanges` and keep the rest as it is. The header comments for both functions need rewriting to describe the new rule. Other callers of the one-argument overload, probably the bench tool and the fuzzer, should be checked to make sure the looser "holds a text" rule is what they expect.

The tests should pin several things. In mode 1, a typed value equal to the photos is kept and flagged. An emptied field is flagged. An untouched field is "" and unflagged. The mode is carried. Applying a preset on a fresh form must match, field for field and flag for flag, the twin the bench tool builds from the same preset alone, including a GPS date stamp. A field the photos share but nobody edited stays unflagged. On the record side, the twin should carry `clearGpsInfo` and `name`, and the source record should be left unchanged.